The simple-client engine entry points, such as opening a client connection, rely on the caller already holding the network critical section, but nothing checks this. A caller that forgets the lock silently races on shared state. Debug builds should catch this at the point of entry.

SimpleClientOpen reads and changes shared state, starting with NetMemory.CallBackWindowLoaded. It takes no lock of its own and assumes its caller already holds the critical section. Its siblings make the same assumption: SimpleClientSend, SimpleClientClose, SimpleClient_Async, StoreSimplePacket, LookupSimpleClientSocket, TimerMain and LoadCallBackWindow. If a call path reaches one of them unlocked, nothing fails loudly. The result is only an occasional corrupted queue or socket record, which is hard to trace back.

I put the same assertion macro from the shared lock-check header at the top of each of these functions. I don't take the lock inside them, because that would change how they nest with the caller's hold. LoadCallBackWindow already relies on the nesting with its explicit NetCriticalHold. An assertion documents the contract without changing behaviour. It has to come first in the function, before even the early-return checks, so that error paths are covered too.

A test should call SimpleClientOpen without the lock in a checked build and expect the assertion to fire. It should also call it under a NetCriticalHold and expect no assertion.